Numeric fields in CSV records accept more than numbers. A field holding "nan", "inf", "infinity" or a hexadecimal float is read as a double without complaint, and a value too large for a double silently becomes infinity. Those values then flow into statistics and corrupt them with no warning. A number field should accept only ordinary decimal text: optional leading white space, an optional sign, digits with at most one point, and an optional exponent. Anything else, including an overflowing value, should be refused. When a record came from a file, the error should also give the record number and field name.

Today `CSVRecord::GetNumber` returns 0.0 for an empty field. Otherwise it hands the stored string to `strtod_l` with the C locale and refuses the text only if parsing stops before the end. That test is too loose. `strtod` also takes "nan", "inf", "infinity" and hexadecimal forms, and on overflow it returns HUGE_VAL with nothing but errno to say so, and errno is never checked. So a NaN or an infinity can come out of a field that looks broken to any reader, and nothing announces it.

I want to parse the `string_view` directly with `std::from_chars` in `chars_format::general`. That format rules out hex by construction and is locale-independent. It still reads "inf" and "nan", so I need a small extra check: after an optional '-', the first character must be a digit or a point. That check lives in a helper beside `IsCSpace`. `from_chars` does not skip white space or accept '+'. To keep what `strtod` allowed, I skip leading `IsCSpace` characters myself. I step over a '+' only when something follows it and that something is not '-', so "+-1" and a bare "+" are still refused. An all-blank field leaves p at pEnd and is refused, as before. Trailing junk or trailing spaces still leave `r.ptr` short of the end and are refused, as `strtod` did.

Out of range needs care. `from_chars` reports `result_out_of_range` without giving a usable value, and that covers both overflow and underflow. For that case only, I re-parse the trimmed text with `strtod_l` in the C locale. An underflow comes back as zero or a denormal, which I accept. An overflow comes back as infinity, and I refuse it, with `std::isfinite` from a newly included `<cmath>`. That keeps tiny values working while keeping infinities out.

For the message, `RefuseText` keeps the plain format when `m_ulRecord` is 0. Otherwise it appends the record number and `Field(uwField).GetName()`. The early branch relies on `XqGenerateException` not returning, which the rest of this file probably assumes as well. I still need to confirm that readers actually set `m_ulRecord` for records loaded from a file and that `GetName` returns a C string. The other getters share `RefuseText`, so their messages gain the location too.

Tests should refuse "nan", "-inf", "infinity", "0x10", "1e400", "+-1", "+", "1.5x" and "1 ". They should accept "  2.5", "+3", "-.5", "1e-400" (near zero) and an empty field as 0. They should also check that a refused value in a record read from a file mentions its record number and field name.